Several C++ sources are out of step with the project's formatter style. In the fake update server, the minisign argument list, the scenario-to-version table and the temporary-path line in the bad-signature branch are laid out by hand: some lines run past the column limit, and others are packed into aligned grids. Other files have the same problem, including an include block out of order. A formatter check would flag all of them. Bring them into formatted shape so that later diffs stay quiet and reviewable, without changing behaviour.

The fake update server builds a minisign command line in sign(): "-S", "-s" with the secret key, "-m" with the file, "-x" with the signature path, and "-t" with a trusted comment. In publish() it maps each scenario name to a version string, and it writes a tampered copy of the package to a temporary file for the bad-signature case. These lines work. Their layout, though, is a hand-wrapped list, a hand-aligned grid and one statement that runs past the column limit, and the formatter would rewrite all three.

I am not hand-tuning the layout. I am applying the formatter's own output, because anything else would drift again on the next run. So the argument vector gets reflowed into the formatter's column alignment. The versions map becomes one entry per line, since the packed grid no longer fits. The long assignment of `other` breaks after the equals sign. The tokens stay the same: every argument, every scenario with its version, the empty-string entry and the temp path expression are unchanged, so sign() and publish() behave as before. The same pass covers sibling files: test case tables, long error-message concatenations, lambda tables in the component registry, and an `<algorithm>` include that has to move into sorted order.

The risk lies only in a reformat that quietly changes a token. That matters most in the argv list, where a dropped or swapped element would change what minisign receives. To pin that down, the existing tests should still pass as they are, the bad-signature and unknown-scenario paths included. Running the formatter again afterwards should yield no further edits.